The test helper that writes sine-tone WAV files only takes a length in seconds as a double, and it derives the sample count from that by truncation. Tests that need a file of an exact number of samples, for example one just short of or just past a second boundary, cannot ask for one reliably. I want WAV files of an exact sample count, while existing tests keep working unchanged.

Today writeWav computes its frame count as static_cast<std::int64_t>(seconds * sampleRateHz). It then writes that many samples per channel, 8-bit unsigned or 16-bit, mono or stereo. The cast truncates, and a floating product such as a fraction of a second times 44100 can land a hair under the whole number. So "one frame less than N seconds" is fragile to express and can silently come out a frame off. Now that play-time counting works from what is really in a file, boundary tests probably need lengths chosen to the sample.

I will move the whole body into a function that takes the frame count directly as std::int64_t. writeWav stays as a thin wrapper that does the same seconds-to-frames conversion as before, so every existing caller keeps its behaviour without edits. I prefer this to changing writeWav's signature or adding a rounding mode, since either would touch every caller or change their lengths. The header and data sizes are already derived from the data buffer, so nothing else in the body changes. A test built on the new helper should check that a file of a given frame count reports frames divided by the rate as its length.